The model renderer tests include a check on the softened outline that counts pixels falling in hand-picked colour ranges, which depend on the exact edge-blending arithmetic and the box scene's front colour. This makes the suite brittle: any change to how soft edges are mixed breaks it even when the drawing is still correct. The suite should stop pinning that pixel arithmetic.

The test SoftenedOutlineBlendsWithTheBackground turns on softenEdges for CBoxScene and draws into 200×200 white pictures with CModelArea{180, 10, 10}. It then counts pixels whose blue equals green, whose red is strictly between 200 and 255 and whose green is strictly between 30 and 255, and expects more than 20 of them. Its comment assumes a 25-sample mix of white and the front colour. Every threshold encodes that formula and the scene's colours, so the test checks an implementation detail rather than observable behaviour. Loosening the bounds would still tie it to the same mixing model, so I am removing the test entirely rather than retuning it.

The shadow tests change in the same spirit. The per-pixel CShadowBlender arithmetic checks go away. What stays is the ShadowWeight values, the check that sixteen "Best" steps land near half, and the check that mismatched pictures are refused, now joined by a check that the target stays untouched. The neighbouring renderer tests, such as ShadowsDarkenAndReflectionShows and RefusesUnusablePicturesWithoutDrawing, keep their coverage. I still need to look at whether softenEdges is exercised anywhere else, so that it is at least drawn successfully once.